Several GUI test fixtures each repeat the same dozen lines to seed a connection profile and mark it as the default database before the main window starts. The copies have already drifted, with some checking the key-open result and some not. I want one shared way for tests to store a startup profile, so fixtures stay short and consistent.

Right now this fixture builds a TMemTable with Profiles::fields(), attaches rules with a dummy password callback, appends a row with DbName "Meta" and DbDatabase set to FDb, posts it, and saves it through Profiles::save with a PasswordProtector. It then opens the \Software\Tarnwick\ key and writes DefaultDB. Other test fixtures do the same with a different name, and one also sets DbUserName to SYSDBA. In this copy the openKey result is never checked. I'll move all of it into one helper in a shared test header. It takes the store, the profile name, the database path and optional extra fields, and returns a bool so each fixture can wrap the call in QVERIFY.

A bool also lets one check cover both the post and the key open. In this fixture that adds a failure check that was missing before. Fixtures that write extra keys such as DefaultTable keep their own SettingsHandle, but they lose their separate DefaultDB write. I still need to confirm the helper writes DefaultDB to the same key path as before, or TAppMain won't open the profile at startup.